The memory report gives each board's private bytes, handles, GDI objects, windows and the Unix-side anonymous memory, but it cannot say how much of the private figure is thread stacks. That matters under Wine. Windows commits a stack only as the thread uses it, while Wine commits the whole stack at once, so the private figure grows with the thread count for reasons that are Wine's and not the program's. For every sample, I want the report to also give the process's thread count and the committed size of their stacks, so that this share can be set apart when reading the numbers.

Today `Measure` fills a `Sample` with private bytes, the handle count taken from the system handle table, the GDI object count when that works, the window count and the Unix sample. `Print` writes one line per board and moment from those fields. Nothing looks at threads, so when private bytes climb I cannot tell whether the program allocated more or just started more threads whose stacks Wine committed whole.

The figure I want is per thread: the committed pages between the start of the stack's reservation and its top. I'll take a Toolhelp thread snapshot, keep the entries whose owner is the measured process, and count each one. For each thread I open a handle with `THREAD_QUERY_INFORMATION`. Then I call `NtQueryInformationThread` with class 0, looked up through the existing `NtdllFunction` helper, to get the TEB address. I read the `NT_TIB` from the target process with `ReadProcessMemory`. `StackBase` is the top. `VirtualQueryEx` on the byte just below it gives me the reservation's `AllocationBase`. From there I walk the regions upward until I reach `StackBase`, adding `RegionSize` for every region in `MEM_COMMIT`. The TIB's `StackLimit` looks like a shortcut, but it tracks the guard page's movement and not what is actually committed. Under Wine the two differ, and that difference is exactly what I want to see. Scanning all of the process's memory and guessing which regions are stacks would be less reliable than starting from each TEB.

The struct I pass to the query has to match the layout of THREAD_BASIC_INFORMATION: status, TEB pointer, `CLIENT_ID`, affinity and two priorities. Only the TEB is used, but the size has to be right or the call fails. The guard page is committed, so it counts, which is correct for a commit figure. The TIB is read with the tool's own pointer width, so a measured process of a different bitness would give wrong values. It probably runs at the same bitness, but that still needs a look. The process handle from `vantor.Handle()` needs VM read and query rights for this, and I should confirm how it is opened.

Failures should degrade quietly. If the ntdll lookup fails or the snapshot is invalid, the figures stay at zero. A thread that exits between the snapshot and `OpenThread`, or one whose TEB can't be read, still counts as a thread but adds no bytes. The thread handle is closed whenever it was opened, and the snapshot handle whenever it was valid and the ntdll lookup succeeded. The snapshot covers every thread in the system, so it is somewhat costly, but it is taken once per measurement, next to the other queries.

Beyond the new function, `Sample` gains a field for the thread count and committed bytes, `Measure` fills it, and `Print` writes a second line under the existing one. That line is padded to the same board and moment columns and says the figure is part of the private memory, with the thread count and KiB. The other fields and the first line stay as they are.

A check should pin down a few things. The thread count should match what the process really has. The committed figure should be greater than zero whenever threads are counted and should never exceed the total of their reservations. Under Wine it should sit near the full reservations, and on Windows well below them, so the split between the program's memory and Wine's is clear when reading the report.